The loader only stores classes and helpers. Records, objects, interfaces and dispinterfaces are never loaded, so they cannot be browsed, and their members and heritage are lost. Once the parser announces these types, the loader has to take them in correctly. An interface declared with no heritage should derive from IInterface, or IUnknown in Free Pascal sources, when one is known. A non-class type whose ancestor is not loaded should still be stored, keeping the ancestor's name. It must not be skipped the way an orphan class is. An alias such as "IInterface = IUnknown;" should take the kind of the type it names.

Today OnClass treats a type with an empty AncestorName as a root, and the comment above it speaks only of helpers. After the parser change, records, objects, interfaces and dispinterfaces reach OnClass with an empty AncestorName whenever their heritage list is empty, because only a class defaults to TObject. That is correct for records and objects. For an interface it is wrong, since every interface implicitly derives from IInterface. So in OnClass, for an interface with no ancestor, I try "IInterface" and then "IUnknown". I take the first one that is either stored (StoredClass returns 0 or more) or declared locally in FClassesByUpperName, and I stop when the type being declared is that very name. The self check matters: without it, IInterface or IUnknown would name itself as its ancestor. The check must also be case-insensitive, hence SameText.

Aliases have their own gap. OnTypeAlias adds a class entry for "IInterface = IUnknown;", but AddClass gives the entry the kind the parser reports, which for an alias probably says nothing useful. The alias should carry the kind of its target. When the target is stored, I read the kind from the database. When it is local, I take it from the first ClassDefs entry for that upper-cased name. That is why I keep the find iterator rather than doing a second count. The kind is only set while CurrentClassIndex is 0 or more, which depends on AddClass having made an entry.

To read the stored kind, I widen the flags query. The ClassFlags statement becomes ClassTraits, selecting both Flags and Kind. A new StoredTraits helper returns the pair, or {0, 0} when no row is found. AncestorFlags now calls it and uses the first element, so its result is unchanged. I keep a single statement rather than adding a second query beside the first.

Resolution of local ancestors needs care. PassOverLocalOrphans marks a local def as Skipped when it has no resolvable ancestor. That rule is right for classes, because a class without TObject in its chain is broken. It is wrong for an interface derived from something in an unloaded unit, so I restrict the pass to TTypeKind::Class. In ResolveLocalAncestors, a non-class whose ancestor cannot be found used to fall through to AncestorMissing. Now it gets AncestorID 0 and a new AncestorUnresolved flag. InsertRelations then writes a RelationInherits row with the ancestor's name as text, so the link can still be found by name. I move the "changed = true" assignment earlier so this branch also counts as progress. The class path is unchanged: AncestorMissing followed by indexing with ancestor.

Some edge cases need checking. A local IInterface declared after an interface that uses it implicitly would not yet appear in FClassesByUpperName, so the implicit ancestor would be missed. Probably that is rare within one unit. The IUnknown fallback applies to Delphi sources too, which is harmless when only one of the two exists. Dispinterfaces do not get the implicit ancestor, which matches the language.

Tests should cover these cases. An interface with no heritage, in a unit whose uses list brings IInterface, should get IInterface as its ancestor. IUnknown declared with no heritage must stay a root. The alias IInterface = IUnknown should be stored with the interface kind. An interface whose ancestor is missing should load as a root with an Inherits relation naming that ancestor. A record without heritage should load as a root. A class with a missing ancestor should still go through AncestorMissing.